The benchmark's "judge records against their sets" line reports only wall-clock time. On a shared machine, that number includes time spent while other processes were running, so it jumps from run to run and can't be trusted for comparisons. The report should also give the process's own CPU time for judging, so results stay meaningful when the machine is busy.

Right now each run changes settings.deltaEThreshold, restarts the timer, calls judgeRecordsAgain over every record, and stores msSince(timer) in judging. The printed line gives only the median of those wall times, along with the NG and warning counts. Wall time counts every moment the process waits for the scheduler, so on a loaded host it measures contention as much as our own work. I'll read the process CPU clock through bench::cpuSeconds() just before the timer restart and again right after judging. The difference, in milliseconds, goes into a parallel judgingCpu vector, and I'll print its median beside the wall median. I'm keeping the wall figure rather than swapping it out, because people already read it and it is still correct on an idle machine.

The CPU clock ticks coarsely, at 10 ms granularity. I'll print that value with no decimal places, and I'll add a comment saying the resolution is limited. For short judging passes the CPU median will probably round to a multiple of 10 or even come out as 0. bench::cpuSeconds needs a look to confirm it exists and returns seconds. A check should make sure the CPU median is non-negative and normally no larger than the wall median.